When a face's trim curves are built, an edge used twice by the face's loops (a seam) is projected onto the face's surface once for each use. Both uses project the same curve onto the same surface, so the second projection repeats costly work for no gain. On closed surfaces with seams, trimming should take about half the projection work, and the resulting trim curves and deviation checks should be the same as before.

QkFace::CreateTrimCurves walks each loop of the faceuse and calls CreateUVTrimCurve on every edge use. It gets back the projected B-spline and the "far" deviation, which it checks against 1e-3 times size. A seam edge shows up twice in the same face, and each use projects the same edge curve onto the same m_surface, so the result is the same both times. My plan is to keep a small per-call record of projections, keyed by the QkEdge pointer, with the curve and its far value. When a later use hits an edge already in the record, I copy the stored curve into that edge's context and reuse far instead of projecting again. A plain linear vector is enough because faces have few edges. Caching beyond one call would need invalidation when geometry changes, so I won't do that.

The copy has to be separate because each loop entry owns its made curve and dropMade deletes it. Sharing one pointer would free the same curve twice. Copy returns a generic QkCurve, so I check IsKindOf(14033) and fail cleanly if the copy is not a B-spline, deleting it first. Copy errors go through the same early return as projection errors. Because the reused far is the same value, the tolerance check behaves as before. A test should trim a face on a closed surface with a seam and check that both seam uses get equal, independent curves, and that the results and deviation match what it gives now.